Converting a book captures each chapter page, encodes it to JPEG and writes it out before the next chapter starts loading. During that time the view sits idle, so a long book converts more slowly than it needs to. Pages should be encoded while the following chapters load and lay out. Outcomes must stay as they are: the same replace prompts, no leftover files on failure or cancel, stalled pages still renewed, and chapters reported in row order.

Today CaptureViewToJPEG scrolls the area into the view piece by piece and passes the rows to a PartedJpeg, all on the caller's thread, and only then returns a CaptureResult. PartedJpeg also asks through Dialogs whether an existing file may be replaced, and it asks for each part only when it opens that part. Once encoding runs on a PageEncoder's thread, that lazy prompt cannot remain: dialogs belong to the UI thread. So PartedJpeg has to ask about every part name up front in Start. The first refusal still means nothing is captured. A later part the user keeps is simply not written. I'm adding a PendingCapture that holds a shared Encoding with the encoder-side state. Stalled is known as soon as capturing ends, because the converter has to renew the view straight away and not after encoding. Done lets the caller poll, and Finish waits and returns the final result. I'm keeping the synchronous overload for callers that don't want an encoder of their own.

Frames have to be held until they are encoded, since the view keeps rendering new ones. A PendingCapture that is destroyed without Finish must still be completed by the encoder and keep its files on success, so that a conversion that stops mid-way doesn't lose pages. BookConverter then has to queue pendings and settle them in row order, including before Skip records a missing row. On cancel it must drain them so that what was written is known. Tests should cover prompts for all parts before any write, removal of all parts on failure, a destructor that leaves files in place, and the ordering of chapters that are missing or captured.